The link layer's timing abstraction is called plain `Clock`, with a `SystemClock` implementation and a header `link/Clock.h`. That is a generic name that can clash with, or be confused for, other clock types in the program. The link's clock should carry a name that clearly ties it to the link.

Today the `Link` holder keeps an `ISerialPort&`, a `Clock&`, its `LinkTiming`, state and frame buffer. The clock is the abstract interface with `nowMs`, `secondsOfDay`, `sleepMs` and `yieldMs`. `Espera`, `InactivityTimer` and `Waiter` all take or store a `Clock&`. The only thing wrong is the name. `Clock` and `SystemClock` are too generic and say nothing about which subsystem they serve. Other clocks probably exist, or may be added elsewhere, and the names would then collide or read as ambiguous.

I am renaming the type and its header instead of wrapping it in a sub-namespace or adding an alias. An alias would leave the ambiguous name in place. This is a pure rename with no behaviour change. `Link`'s include, constructor parameter and member type follow it. So do the clock header and source, which define `SystemLinkClock`. The frame receiver header, the test `VirtualClock` and the fuzz `StepClock` also need updating. Wherever `SystemClock` is constructed, such as `defaultLink()`, still needs a look. The existing tests compiling and passing is the check.